The beta density and the regularised incomplete beta lose accuracy once a shape parameter reaches about ten million. The normalising constant comes from three LogGamma values, each near a ln a, so the result keeps too few correct digits, and the error grows with the shape. Near the mean, the continued fraction behind the distribution also needs far more than its 100 steps, and it silently returns an unconverged value. Large-shape beta calculations should come out accurate. When the fraction truly cannot converge, the result should be NaN rather than a wrong number.

Today BetaPdf forms logBeta as LogGamma(alpha) + LogGamma(beta) - LogGamma(alpha + beta) and builds the density from it. IncompleteBeta builds its prefactor b from the same three LogGamma calls plus alpha ln x and beta ln(1 - x), then multiplies by BetaContinuedFraction. That fraction runs modified Lentz for at most kFractionSteps, which is 100, and stops once delta is within kFractionAccuracy of 1, which is 3e-7. If it never gets there it falls out of the loop and returns h anyway. A caller cannot tell a converged value from an abandoned one.

There are two separate problems. First, with shapes around 1e7 each LogGamma term is on the order of a ln a, so subtracting them cancels most of the digits. Past that size the error in ln B passes 1e-8 and keeps growing, and it lands directly in the exponent. Second, near the mean the fraction needs roughly 5 (a + b)^(1/3) steps. For large shapes that is far beyond 100, so the truncated h is simply wrong.

For the prefactor I add a separate header with the threshold kLargeBetaShape = 1e7 and a function LargeShapeBetaPowerTerm(x, a, b). It returns x^a (1 - x)^b / B(a, b), written around the mean x0 = a / (a + b) so that no a ln a sized quantity is ever formed. IncompleteBeta takes it as b whenever either shape is at or above the threshold. BetaPdf uses it divided by x (1 - x), which gives the density's exponents a - 1 and b - 1. Below the threshold both functions keep the LogGamma path, so small-shape results stay as they are. Choosing between the existing product and logs forms inside BetaPdf would not help, because both carry the same bad logBeta.

For the fraction I raise the loop limit to kLongFractionSteps, a million, but keep the old behaviour for the first 100 steps. Within those, 3e-7 still ends the loop, so ordinary cases return exactly what they did before. After step 100 only kLongFractionAccuracy, 1e-14, ends it. A fraction that had to run long was slow for a reason, and it should then be driven to near full precision. If a million steps pass without convergence, the function returns NaN instead of h. By the step estimate, a million steps should cover a + b up to roughly 8e15, and the worst case is costly but bounded. I also need to update the header comments on BetaPdf and BetaContinuedFraction to describe the threshold, the two accuracies and the NaN. Callers that might now receive NaN probably need a look too.

Tests should check BetaPdf and IncompleteBeta at shapes such as 1e8 or 1e10 near the mean against a high-precision reference, for example I_x(a, a) at x = 0.5 being 0.5. Values just below and at 1e7 should agree closely across the switch. Small-shape values should be unchanged. The outside-range zeros, below 1e-12 and above 0.999999999999, should still hold on the large-shape path too.